The online test files each carry their own copy of the ping endpoint path and of the helper that builds a fake server reply, and some copies already differ. The duplication should go: every test should share one definition, so that changes to paths or reply format land in one place.

This test file defines kPing and a local Resposta function in its anonymous namespace. Resposta builds a TRespostaTeste from a status, a body and a content type that defaults to "application/json", with texto set to "OK" for 200 and "Status" otherwise. At least two sibling test files do the same, and one of them has a Resposta without the tipo parameter. I'm moving these into the shared support header as inline definitions in namespace apoio, using the three-argument form, and pulling them in with using-declarations. That keeps every call site unchanged, and a call that omits tipo still gets the JSON default. kLote is used only here, so it stays local and is not promoted.

Since kPing, kPull and kAck become inline variables in the header, every translation unit sees a single definition. The local copies must be deleted, or the unqualified names become ambiguous. The other files need the same edit, and the one whose Resposta lacked tipo will now set the JSON type. That probably matches what its tests expect, but I should check. The existing tests should pass without change.